The parameter area is one large class that does too much. It holds the controls, the batch bookkeeping (its maximum, done count, summary, outstanding requests, origin marks, and the station it gave up on) and the summary formatting. Its set operations (copy, files, import) reach into its private members through a friend declaration. This makes it hard to test the batch logic on its own or to change the set operations without touching the area. The batch bookkeeping should stand on its own. The set operations should depend only on a narrow view of the page. Behaviour must stay the same.

Today ParameterArea keeps the batch state in loose members: maximum_, doneCount_, batchOpen_, summary_, a deque of Expected records, batchOrigin_, nextOrigin_ and silentStation_. StartBatch sets all of them by hand. It picks the batch's origin mark and wraps from 0xFFFF back to kOriginParamBatchFirst, hands that mark to the service, and sets the progress bar's value and maximum. The BatchSummary struct and FormatBatchSummary also live with the area, so anything that wants a summary has to pull in the whole area. ParameterSets is a friend of the area. It calls area_.List(), area_.Find(), area_.env_ and area_.service_ directly, so the set operations are tied to every private detail of the area.

I want to move the batch into its own class, RunningBatch, held as batch_. Its Start(maximum, write) returns the origin mark for the batch. The area still owns the side effects: setting the request origin on the service, updating the progress bar, and switching the work mode to normal. The accessors DoneCount, Maximum, Summary and OutstandingRequests stay on the area with the same signatures and forward to batch_, so callers and tests that read them need no changes. BatchSummary and FormatBatchSummary move out of this file. Since TakeExpected and the Expected record are batch internals, they probably belong with RunningBatch too. The new RunningBatch header is included so the area still sees the summary type.

For the set operations, I considered keeping the friend and only narrowing what ParameterSets touches. That leaves the coupling invisible to the compiler. Instead I define a small interface, ParameterPage, that the area implements privately. It covers Controls, LinkOpen, Medium, Language, ShowMessage, ShowMessageDetail, SetStatus, RowsReplaced and TransferRunning, plus RowCommands. TransferRunning and RowCommands are already public on the area; the rest are private overrides that only ParameterSets can call through the interface. ParameterSets then receives the page, the environment and the service pointer in its constructor. It finds the list and tree through page_.Controls().FindControl instead of calling back into the area. The Environment struct moves out as ParameterPageEnvironment, and the area keeps a using alias so code that builds ParameterArea::Environment still compiles. FileChoice moves out with it. Private inheritance keeps outside callers from treating the area as a page.

There are a few details to get right. ShowMessageDetail becomes a real member: when env_.showMessageDetail is unset it falls back to ShowMessage. RowsReplaced maps to rows_.ApplyFilter(), so the filter is reapplied after sets load rows. Count(rows) turns into Tally(pointer-to-summary-member, rows), so each reply counts into the right field and updates the progress display in one step. ShowProgress takes an optional maximum so the same helper serves both the start of a batch and each tally. Construction order matters because sets_ now copies a reference to env_ and the service_ pointer. env_ and service_ must be declared before sets_, and the constructor's initializer list already names them first. That needs a check in the member order. The includes for atomic, deque and set drop out here if nothing else in the header uses them; I still need to confirm that.

Other places need work too. The implementation file loses FormatBatchSummary and gains the new helpers. ParameterSets' header and source switch from the area to the page. Anything else that included this header only to get BatchSummary or FileChoice may now need the new headers.

Tests should pin down the behaviour that must not change. Consecutive batches get distinct origins that wrap from 0xFFFF back to kOriginParamBatchFirst. Replies from an earlier batch are not counted. The done count, maximum and outstanding requests report the same values before and after a batch. FormatBatchSummary gives identical text in both languages. ParameterSets can run against a fake page without a real area.